The article, software and Flash gatherers each carry their own copy of the same storing step. Each one opens the host connection, looks the entry up by name in its channel, applies the repeat setting (skip, update or add), honours the test mode, writes the row, bumps the class count and the session's success counter, and writes the status line. These copies already differ in small ways and drift each time one is touched. I want one shared behaviour for all three channels, and the article channel must store, skip, count and report exactly as it does today.

StoreArticle handles the database part inline today. It opens the host connection if it isn't open and raises kErrObjectNotSet when there is none. It then opens a keyset recordset for the title within this ChannelID and treats a non-empty result as known. An entry is stored unless it is known and RepeatDeal is 0. A new row is added unless the entry is known and RepeatDeal is 1, in which case the found row is overwritten. Outside test mode (stopGather equal to 9) it fills about thirty fields, calls Update, and runs ClassUpdateCount only when a row was added. After that it raises kErrOverflow if SucceedCount is already INT32_MAX, otherwise increments it. Finally it closes the recordset and writes either the success or the "already exists" status.

The software and Flash gatherers repeat this flow with their own tables, names and status texts. Flash also returns early on a skipped entry, and both of them download files before the row, which is why they track entry_files_. The shared piece is the lookup-decide-write-count-report sequence, so that is what I'll lift into common gathering code. Each channel will only supply its differences: the lookup SQL, RepeatDeal, the test-mode flag, the class id to count, the four status texts, and the row. The channels that fetch files get a preparation step that runs before the row. Their leftover-file cleanup collapses into one helper on the base too.

One option is to pass the row as a ready-made vector. I'll pass a callable that builds it instead. Today the row is built only when the entry is stored outside test mode, and it calls Now() and HtmlRndFileName(). Building it eagerly would run that work for skipped entries and in test mode. For software and Flash, the row depends on addresses the preparation step fills in, so it can't be built earlier anyway. The lambda captures article, process, username and channel by reference. That is fine because the shared routine runs synchronously inside StoreArticle.

The shared routine has to keep the exact ordering. A failed Update must raise before the class count and the success count, so a failed insert counts nothing. The overflow check must stay before the increment. Test mode still counts the entry and shows success while writing no row and no class count. Updating a known row never touches the class count. The status line is written after the recordset is closed. Flash defines its own ClassUpdateCount returning a string, so it probably needs a thin override that forwards to GatheringObject's version for the common code to call. Flash's <climits> include can probably go once the overflow check lives in the shared code. I still need to check that the soft path's name truncation to 220 characters stays in its own lookup string.

Per-channel specifics stay in StoreArticle: the CheckStr-escaped title lookup scoped to ChannelID, and the username taken from AdminName_ with doubled quotes undone and trimmed. The username goes in as a field value, so it is not escaped.

Tests should cover each case through the article channel. A known title with RepeatDeal 0 writes the skipped texts, no row, and leaves SucceedCount unchanged. With RepeatDeal 1 the existing row is updated and the class count is not bumped. With RepeatDeal 2 a second row is added and counted. In test mode the entry writes no row but still increments SucceedCount and shows success. A failing Update raises with neither counter moved. SucceedCount at INT32_MAX raises overflow. The same cases through software and Flash would confirm the shared path really matches all three.